When a modal dialog is open and the user asks for help on it, the help window cannot be used. The modal dialog blocks every window except its own. The help window can also open on top of the dialog, or far from it. Help should open next to the dialog, moving the dialog aside if the screen is too small for both. It should stay scrollable and searchable while the dialog is open, and it should stay open after the dialog closes.

Right now HelpWindow is a top-level QWidget parented to whatever window created it. A modal dialog blocks every window that is not its child, so while the dialog runs, the help window ignores input. The constructor sizes the window with the literal 860×600 and fixes the splitter at 220/620. Nothing puts the window near the dialog. My fix is to reparent the help window to the dialog while the dialog is open, with setParent plus the window's existing flags. Reparenting hides the widget and may move it, so I save the geometry first, restore it afterwards, and show the window again if it was visible.

I watch the dialog with an event filter, which lets me hand the window back to the home widget, or to the next modal dialog, when the dialog hides. Hiding is the right event because a closing dialog hides before it is destroyed. Otherwise the help window would disappear along with it. Both the dialog and the home widget are held in QPointer so a deleted one never dangles.

The window's placement goes in a shared windowrules helper that a test can check. That helper takes the dialog's frame, the help window's wanted size, its minimum width and the screen's available area. Until the help window is shown, the dialog's frame border stands in for its own. If the window has to be narrowed below its default width, the page gets two thirds of the splitter.

The default size and side-panel width become named constants, and the splitter becomes a member so it can be resized later. A test should open help from a modal dialog and check that the help window takes input. It should also close the dialog and check that the help window is still open.